The main graph writes cursor and marker positions into traces that have no claim to them, and does more work than it needs to. When a new trace receives its data it becomes the active item at once, but until the list's queued notice arrives, a repaint or a placed marker copies the previous trace's cursor and markers over the new trace's own stored positions. Every marker move also makes a least-squares trace recompute once per marker, not once. And a click whose small wobble scrolled the view at the edge puts the cursor in the wrong place. Fix all three.

Today storeCursor and MarkersChanged both write into ActiveTrace(). The list's active item changes the moment a trace gets its data, but the graph's cursor and markers are swapped to the new trace's values only when the list's change notice is processed, and that notice is queued. In between, any paint that stores the cursor, or any marker placement, writes the old trace's values into the new one. That overwrites the cursor and markers the new trace brought from its file. So the graph must write only into a trace whose cursor and markers it actually holds. I'll add a small helper, ownTrace(), that returns the active trace only when its Serial() matches m_lastActiveSerial. That member is probably updated when the list's notice is handled, and I still need to check that it is. Otherwise the helper returns null, and both writers use it and write nothing until the notice lands. Then the graph reads the trace's own values. I prefer this to forcing the notice through synchronously, because posting it is how the list works.

MarkersChanged currently calls SetMarkerPos for all four stored slots on every change. Graph markers 0, 1 and 2 map to slots 0, 1 and 2, and marker 3 maps to slot 4. Each SetMarkerPos makes the trace recompute its sections by least squares over every sample between the markers. So one drag step costs four full recomputations. I'll keep that same mapping in a small table and compare each slot's current MarkerPos with the new value, which is the marker's X if shown and -1 if not. Only a slot that differs gets written. Comparing doubles exactly is fine here, because the stored value is the same double we wrote earlier. DoMarkersChanged still runs afterwards either way.

The click case: startGesture saves the press pixel in m_press, and finishZoomFrame turns a tiny frame into SetCursorX(xm.ToWorld(press.x())). But if the pointer wandered past the edge during the press, frameDragTo may have scrolled the view. The same pixel then maps to a different world X. m_frameStart already holds the press point in world units, taken at press time. So the cursor should go to a.x(), and m_press can be dropped from the header and from startGesture.

While I'm here, cursorDragTo and markerDragTo carry the same edge-paging tail. It pages to an X. If the view moved, it shifts the pointer with the content. Otherwise it snaps the pointer onto that X's column, then resets m_anchor. I'll pull that into followDrag(pos, x) so the two drags can't drift apart.

For edge cases, ownTrace returns null when there is no active trace, as before. MarkersChanged returns early in that case. storeCursor then just rereads the start. A hidden marker writes -1 exactly once, when it changes.

Tests should cover three things. The first uses a storage that counts Recalculate calls, places three markers, resets the count, and moves one marker. That should give exactly one recompute, with correct fit values. Hiding one marker should give one more. The second adds a second trace with its own stored cursor and marker, then renders and places a marker before settling. The new trace's values must survive, and the graph must show them once the notice is processed. The third zooms in, presses near the right edge, wobbles just past it so the view scrolls, and releases. The cursor must land at the world X under the original press.